After a keyword search, the "検索終了 N 件 見つかりました" / "見つかりませんでした" status line is built only inside the search routine. Other places that list records need to show exactly the same status text, and right now they can only copy the wording by hand.

Right now SearchKeyword builds outcome.text inline from outcome.matches. If nothing matched it uses "見つかりませんでした". Otherwise it uses "検索終了  " (with two spaces), then the count converted with std::to_string and FromUtf8, then " 件 見つかりました". The count is the only input the wording depends on. So I am moving that logic into a free function, SearchStatusText(size_t count), declared in the header next to SearchSteps. SearchKeyword will call it, and so can anything else that ends up with a list of records, probably a path that reloads or reuses results. That keeps one copy of the wording instead of duplicating it or making those callers go through SearchKeyword.

The function must reproduce the current text byte for byte, including the double space after 検索終了. The zero case must still give the not-found message. A test should pin SearchStatusText(0), SearchStatusText(1) and a multi-digit count to the exact strings. It should also check that SearchKeyword's text still equals SearchStatusText(matches.size()).